An HTML export writes its pictures straight into the images folder one by one and saves the page separately. If a picture or the page fails partway, or the run is killed, the folder can hold a mix of old and new pictures next to a page that does not match them. The error message also names the folder but not the cause. An export should change nothing on disk until the page and every picture are fully written, then put them all in place together. On any failure the former page and pictures should stand as before, and the user should be told why.

Today the safe-file layer offers single replacements (`FileReplacement`, `ReplaceFileSafely`) and a `FileReplacementGroup` whose commit is tied to a journal that our own readers follow. The exporter writes each picture as it goes, checks a `PNG_WRITE_RESULT` and throws an empty `PICTURES_NOT_WRITTEN`. It uses a `LeftoverTemporaries` to sweep what killed exports left among the pictures. A failure after some pictures are written leaves the earlier page pointing at pictures that have already changed. The thrown struct also carries no reason for the message.

A browser reads none of our journals, so the group's recovery path does not help here. I need a set of files that is atomic from the reader's point of view. Nothing at any target may move before `Commit`. Commit then puts files in place in the order they were added. Each target's former file is kept under a second name until the last one is in, so that a failed step can put every earlier one back.

I keep the former file with a hard link where the file system allows it. That way the target never disappears for a moment. Where links are not available, I move the old file aside and accept a short gap. The entry records both `kept` and `movedAside`, so `PutBack` knows whether to rename the old file back or only drop the new one. A target that had no former file is simply removed again.

The page is added first, so it goes in first. Until it stands, the old page keeps showing its own pictures. `Commit` reports the target it failed at, so the exporter can tell "the page could not be saved" apart from "a picture could not be written". For the pictures, a held temporary per file would keep one descriptor open per picture, and exports can have many. So `AddWhole` writes the bytes completely into a private folder inside the images folder and keeps only a path. These staged files are not flushed, just as the pictures never were before.

Staged names are numbered, so two targets with the same name in different folders never collide. A second `AddWhole` for the same target replaces the first, which is why I track whole targets in a map. `FileReplacement::Commit` has to split into `Finish` (flush and close while still holding the temporary) and the rename, because the set does its own placing. `SafeFileSink` gains a helper that writes a new file. That file takes the permissions of the existing target where there is one, otherwise the given mode minus the umask, and is removed if it could not be written whole.

`FILE_REPLACEMENT_STEPS` gets a `link` member, and its comment has to say that `rename` now serves sets as well. The link step links the link itself, not the file it leads to. `NoteReplacementFailure` lets a set's failure reach `FirstReplacementFailure`, so the user sees the cause. A killed run leaves temporaries and a private folder that no process holds. The next replacement of the same names and the next private folder with the same prefix remove them. The exporter's header comment also needs updating to describe the new guarantee.

Tests should check that no target changes before `Commit`. They should make `rename` fail at a middle entry and check that every earlier target holds its former content again, that new-only targets are gone, and that `failedTarget` names the right one. They should run with `link` forced to fail to cover the move-aside path. They should also check that dropping a set without committing leaves no staged files behind.